Stripping the verbatim `\\?\` prefix from a Windows path has no test for a path holding an unpaired UTF-16 surrogate. Such paths are legal on NTFS, so the prefix should be removed and every other code unit, surrogate included, kept exactly.

The parameterized PlainCase suite already checks that the prefix comes off drive paths, non-ASCII names, and lone prefixes. It leaves verbatim UNC paths and device paths as they are. Nothing yet pins what happens to an ill-formed UTF-16 sequence. If the stripping code ever goes through a UTF-8 or other validating conversion, a lone high surrogate like 0xD800 could be replaced, dropped, or cause a failure. I want a case where that code unit sits inside a path segment and must come back untouched. I still need to check whether the implementation passes it through today.

I am writing the wide literal in split pieces because `\xd800b` would otherwise be read as one longer hex escape that eats the following `b`. Placing the surrogate in the middle of a segment, with ordinary characters on both sides, shows that neighbouring units are not merged or mangled. The expected value is the same path with only the `\\?\` prefix removed.